Typing a new non-empty code into the code box should always rebuild the phrase list from scratch, so entries left over from earlier input never linger next to fresh candidates. The panel tests also need to stop relying on particular entries happening to exist in shared table data. Each test should state the entries it depends on, so changes to the fixture's tables don't break unrelated panel behaviour tests.

The phrase list should be cleared whenever a non-empty code arrives. That breaks AMissEmptiesTheCodeBoxThroughANestedRun, which puts "kept" into 列表框1 before typing "odyh". Under the new rule that item is wiped at once, so the test no longer checks what it was written for. I'll add the item after Code("odyh") and note why. The later miss on "odyhq" still exercises the nested run with a pre-populated list. The rest of that test, the runs and codesSeen checks, needs a look to confirm it still holds.

Some tests depend on table rows they never declare. SevenLetterMarkComesFromTheLastCandidate assumes "izhuang" resolves. I'll give it its own 'i' table through UseTables with 爱 and 壮, so sevenLetterCodeMark reaching 7 and the "1" caption don't depend on shared data. For UCodesShowPinyinUntilTheBoxEmpties I'll switch to a u-code whose first page line I can state, "unzdr" giving "1,廾 gong". The test should still check that unknownReadingFlag is 9 and then drops to 0 once the box empties.